The project checks whether text is valid UTF-8 in several places, and each place has its own hand-written decoder. They do not agree. The one in the document-reading tests looks only at lead and continuation bytes, so it passes overlong forms, UTF-16 surrogates and values above U+10FFFF. The kana check is looser still. A reader that produced such bytes would pass these tests. I want one strict definition of well-formed UTF-8, shared by the product code, the tests and the fuzzers, so that a check proves the same thing everywhere it is made.

This test file has its own IsValidUtf8. It picks a sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then only checks that each following byte has the 10xxxxxx form. It never builds the code point. So 0xE0 0x80 0x80 (overlong), 0xED 0xA0 0x80 (a surrogate) and 0xF4 0x90 0x80 0x80 (above U+10FFFF) all count as valid. The fuzz helper's IsValidUtf8 does build the code point and rejects values below the minimum for their length, above 0x10FFFF, or in D800–DFFF. Two functions with the same name give different answers. The assertions here (settings comment, roster names, result cells, result and journal error messages) are weaker than the ones the fuzzer makes on the same readers.

There are more copies. The text conversion code's InvalidUtf8Length is the same lax length check. It decides how many bytes a single U+FFFD replaces. The kana helper's NextCodePoint is looser again. It classifies the lead byte by bit pattern, so it accepts 0xC0, 0xC1 and 0xF5–0xF7, with no range checks at all. That makes four decoders, and only one of them is right.

I don't want to copy the strict fuzz version into this file. That would leave the duplication in place. I also can't have the product code depend on fuzz support. So the strict logic goes into a small shared header under documents, and every caller uses it. I need three pieces. IsWellFormedUtf8 checks a whole string. Utf8CharacterLength gives the length of the well-formed character at the start of a view, or 0 if there isn't one. DecodeUtf8 returns the next code point and moves the position forward, or returns nullopt. InvalidUtf8Length then becomes the character length with a floor of 1, so a malformed byte is still replaced on its own. IsKanaOnly calls DecodeUtf8 in place of its private NextCodePoint.

This changes behaviour in the product code. The UTF-8-to-cp932 path probably now replaces an overlong or surrogate sequence byte by byte instead of as one character. IsKanaOnly now rejects text it used to decode wrongly. Both of these seem right to me, but I should look for tests that pinned the old replacement counts. For this file the change only tightens it: any check that passed with the old loose function and fails with the strict one exposes a reader that emits bad UTF-8. That is what the checks are meant to catch.

Other callers need updating. The result-file fuzzer calls fuzz::IsValidUtf8, and the fuzz support definition goes away, so both call sites switch to the shared function. The file's own copy here is removed and the header included. All the messages and problem strings stay the same. One call in ReadCrashedJournal gets longer and needs wrapping.

The shared header should have its own tests, and the loose decoders are exactly what those tests must rule out. The strict check must reject truncated sequences, stray continuation bytes, leads 0xC0, 0xC1 and 0xF5 and above, and each of the three byte patterns above. It must accept ASCII, the Japanese message strings this file uses, and the boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. The character length should return 0 for each rejected case, so the replacement path still moves forward one byte at a time. DecodeUtf8 should leave the position where it was when it fails.